In the report view of the FTP listing, the names column stays at its usual 150-pixel width no matter what it holds. Long file names, such as descriptive Cyrillic program names, get cut off, so users cannot tell files apart at a glance. The column should widen to fit the names it shows, within sensible bounds. Names too long even for that should remain readable from their tool tip.

Today `setRows` replaces the model's rows and rebuilds the views when the listing gets much shorter. Nothing ever adjusts column 0 of `report_`, so it keeps its default width. I will size it on every `setRows` call. I could use `resizeColumnToContents`, but it has no cap, so one absurd name would swallow the whole window. It also asks the delegate about rows in a way I don't control for huge listings. Instead I measure `model_.caption(row)` with the report's font metrics over the first 2000 rows at most, so long listings stay cheap. To the widest name I add room for the icon (at least 16 pixels) plus a font-based margin. I then clamp the result between 150 and 48 average character widths. A short name therefore leaves the column at exactly 150, and an empty listing does too. Anything longer than the cap is truncated and relies on the tool tip, which I should confirm the model already serves under `Qt::ToolTipRole`.

The header needs a declaration for the new private helper. A test should open a shown view and feed it two listings. A short name like "O1.nc" should keep the width at 150. A long Cyrillic name should widen the column to at least its text advance plus the icon width. For both, the tool tip should equal the full name.